Most numeric settings currently accept any value that fits in a 32-bit int. A shadow offset of 10000, a font size of 2147483647, or a window position far off-screen is taken as is. That can make size and position arithmetic overflow, or leave the clock drawn where nobody can see it. Each numeric setting should have a sensible valid range. A value outside that range should fall back to the setting's default, the way an out-of-range TInterval already does. Colour values should keep accepting the full int range.

Today, for most keys, integer parsing rejects only text that does not fit in an int. "2147483648" for Left falls back to 700, and an empty Top gives its default. Anything inside the int range is accepted for most keys, which is why the "integer smallest" row can use Left with -2147483648. A few keys are already checked more narrowly. TInterval at 6 falls back to 1, so some range mechanism probably exists, and I should extend it rather than write a second one. The trouble is that these values feed sizes, sums and shadow offsets. Left plus a width, or a font size plus a shadow, can overflow. A huge or very negative offset also pushes the clock out of view.

I want each numeric key to get bounds, and a value outside them to fall back to the default instead of being clamped. Clamping would look tempting, but it would quietly turn a corrupt 2147483647 into the largest allowed font size. Falling back matches the existing TInterval behaviour and the existing "too large" behaviour. Positions and screen sizes should stay within a 16-bit signed range: Left accepts -32768, Top accepts 32767 but not 32768, and ScreenResolution.x accepts 32767 while 0 or int-minimum revert to 1024×768. ShadowX and ShadowY accept 10 but not -11 or 10000. FSize accepts 500 but not 0. CalFSize rejects negatives. Anchor accepts 3 and rejects 4 (default 2). FontStyle rejects 16 (default 3). HBeepInterval rejects 21 (default 0). port rejects 65536 (default 37). inet_timeout rejects -1 (default 5000). server_id at 4 is still accepted.

Colour keys such as CalFColor are the exception. They probably hold packed colour values, so every int must stay legal. The "integer smallest" row therefore has to move from Left to CalFColor, since Left would no longer accept int-minimum. I still need to check whether any other code writes these settings back, or relies on them being unbounded.

The tests should pin down the inclusive edges: the highest accepted value, and the first rejected value just past it where I know one. They should also cover extreme inputs like 2147483647 and -2147483648 falling back to the default, not being truncated. A comment should state the rule that every non-colour number has a range and otherwise gets the default.